Two things are wrong with the stage window today. Switching to full screen cannot fail: the window is shown without being told what colour depth is wanted, and any failure is not reported, so the game runs on silently. Pressing the click key also moves only the game's idea of the pointer to the corner, while the real mouse pointer stays where it was. What is wanted is that full screen is asked for at the chosen depth, falls back to 16 bits when a deeper depth fails, and shows the "cannot change screen mode" error when it still fails. When a key stands in for a click, the visible pointer should move to that spot as well.

Right now `StageWindow::Show` takes only `fullScreen` and returns nothing. `StageDisplay::Switch` only refuses full screen when the enumerated mode is below 15 bits, then calls `Show` and trusts it. To report a failed switch, `Show` has to take the depth and return a bool. `ShowFullScreen` then tries the mode's depth, and if it is deeper than 16 it retries once at 16. A windowed show keeps the desktop depth but can still fail, and either failure leads to the same message. `TMainForm::FormKeyDown` calls `FormMouseMove(4, 4)` and latches a click there, but no real pointer moves. So the interface needs a `MovePointer(x, y)`, called just before `FormMouseMove`.

Every implementer has to follow the interface. The test double returns true and ignores moves. `ReplayStageWindow` forwards to its inner window when it has one. If that inner `Show` fails, it must return false without marking itself shown or full screen. It also records the last pointer move as an optional pair, so a test can tell "never moved" from a move to (4, 4). The space-key test should check that `MovedPointer()` is {4, 4} after the first press.